Loading the results file reads the whole file into memory, splits it into lines, and then into a list of every comma-separated field before any flag is set. A very large file costs far more memory than the few flags it holds. A file that is one endless field does too. If reading fails part way, nothing from the file is used at all.

Loading should use memory close to one field's worth whatever the file's size, and stop once the last entry is filled. A failure part way through should keep the flags already read.

Today `load_the_results` presets `missed_flags[1..kPresetEntries]` to "0" and then calls `read_all` on the results file. It passes the text to `fields_of`, which runs `split_lines`, skips lines that trim to nothing, and splits each remaining line on commas into trimmed fields. Only after that does it walk the vector two fields at a time, setting `missed_flags[++n] = cstr(val(fields[f]))` until `kLastEntry`. The second field of each pair is built and stored only to be thrown away, and everything past the last entry is read and split for nothing. Any `RuntimeError` returns before a single flag is set.

The cause is that the file's content is held whole, twice: once as text and once as fields. The file system is gaining `open_reader`, which returns a `FileReader` that hands back pieces until it returns 0. I'll read into a 16384-byte buffer and feed each piece to a small state machine that keeps only the field being built and the last flag. I'm choosing this over reading the text and scanning it without the vector, because the text alone is still unbounded. A line-by-line reader wouldn't help either, since a file with no line breaks is one line.

The state machine needs to give the same fields the old code gave. CR and LF both end a line. A line end closes a field only if the line had text, so blank lines and the second half of a CRLF add nothing. A comma always closes a field and marks the line as having text. That means ",", "a," and a trailing comma still produce the same empty fields as before. Fields pair up across line breaks as they did, and a last flag without its partner is still lost, which `finish` handles by closing an open field only when the line has text.

Spaces are dropped as they come. Tabs mark the line as having text but are left out of the flag's text. I'm relying on the flag's number ignoring blanks and tabs, so leaving them out inside the field shouldn't change what `val` returns, though I'd like to confirm that against `val`. Partner fields aren't stored at all. A flag's text stops growing at `kFlagTextKept` characters, since only its leading number matters and one endless field must not fill memory.

Because each flag is set as soon as its pair closes, a `RuntimeError` mid-read now leaves the preset plus whatever was read. The catch block no longer returns; it just falls through. Reading stops as soon as `full()` is true, so the rest of a long file isn't touched. The reader is held in a `unique_ptr`, so the descriptor closes on every path out. Elsewhere, `FakeFileSystem`'s denied-read hook has to move from `read_all` to `open_reader`, or tests that deny reads would stop failing. `<vector>` gives way to `<memory>`, and the error header include changes along with it.

Tests should pin down several things. Pairs split across lines and CRLF endings should load as before, and blank lines should hold no field. An odd trailing flag should be dropped. A file with more than `kLastEntry` pairs should fill exactly `kLastEntry`. A file that is one huge field without commas should load without growing memory. Spaces and tabs inside a flag should still give the same value. A denied read should leave the preset.